The measures region keeps a measure list but computes nothing: asking for a data cell always comes back empty, so no grid, export or report can show aggregated values. The list itself can only be appended to or shrunk one item at a time, and a bad delete index raises. Users need to insert, reorder and clear measures, and show, hide or invert all of them at once. They also need a sizable measures header and the measure captions as tab-separated text. Deleting a measure should keep a value sort on the same measure.

Right now TtvxMeasuresContainer is a placeholder. ClearCells and BuildCells only flip FIsCleared and record FSaveCountMeasures. GetCell clears the value and returns false unconditionally. AddMeasure appends, and DeleteMeasure calls GetItem first so a bad index raises before the change batch opens. Both compute the axis structure change inline with InAxis(). TtvxMeasureField lives in this same file with only a constructor and SetVisible. Its richer settings (totals aggregate, script functions, display format) need room of their own. So I move it out to its own unit and have the container header include it along with the cell store header.

For list editing I want a single insertion path. Both AddMeasure overloads compute Count() and call InsertMeasure. InsertMeasure takes ownership in a unique_ptr before StartChange, reparents the field with SetOwner, and inserts it at the index. That way AddMeasure(TtvxMeasureField*) can accept a field built elsewhere. The structure-change computation moves into a small AxisChanges helper that adds nothing when the container is null or is the page. The old code used InAxis() for this; I assume the two tests agree, but that is worth a look. DeleteMeasure changes contract: an out-of-range index now returns quietly, as the header will document. Before removing the field it frees that measure's cells. Afterwards it shifts any axis sort key whose SelectedMeasureIndex lies past the deleted one down by one, so a value sort keeps following the same measure. DeleteMeasures removes from the end. It then resets both axes' default sort to md_tsa_ByAxisValue, since no measure is left to sort by. MoveMeasure rejects out-of-range or equal indexes by returning false. Otherwise it raises chs_Fact, the fill/axis kinds of whichever axis holds the measures, and chs_CapMeasures, because the cells were computed in the old order. The three bulk visibility operations each wrap their per-measure SetVisible calls in one StartChange/ApplyChanges batch.

The header gets CaptionWidth, Width and Height. Each setter stores 0 when handed the slice's default column width or row height, so the default is tracked rather than frozen. Each raises only its own change kind.

For cells I keep the container thin and let the store do the arithmetic. BuildCells clears first. It picks the base axis as X when X has fewer cells than Y. It gives up when either axis is empty or lacks a tree, or when there is no source or the slice is inactive. In that case FIsCleared is already false and the store is empty, so GetCell probably just reports no value from the store. Otherwise I flatten each axis into a plain description: per-level parent indexes, additional total functions for all but the last level, and the leaf of each good record via SourceOrderIndexes and Coordinate, guarded against short vectors. Per measure I copy the aggregate settings and the unique values, with one extra Empty slot. A record whose UV index is out of range points at that slot. ClearCells becomes idempotent, and the destructor calls it. FreeMeasureCells ignores indexes at or beyond FSaveCountMeasures and decrements the count otherwise. GetCell keeps its public argument order but forwards to the store as base level, second level, base index, second index, measure. That reorder needs care.

GetAsPlainText builds a QString per row, with captions from the slice joined by tabs and CRLF after each row, so no Unicode is lost.

Tests should pin down several things. Insert lands at the index. Move returns false on equal or bad indexes. Delete of a bad index is a no-op. A sort key past a deleted measure shifts down. DeleteMeasures resets the default sort. Width setters normalize the default to 0. Plain text has tabs and CRLFs and keeps non-Latin captions. Built cells match hand-computed aggregates with the base axis chosen by cell count. Freeing a measure's cells after a delete leaves the others readable.